The level chart shows every price to the market's own precision. This is fine for currency pairs, but it clutters stock and crypto prices with extra digits a trader doesn't read. Prices should read to the cent, with fractions of a cent only below one. Markets whose levels go finer than thousandths, such as currency pairs, should still show their full precision.

Right now the chart's local price() helper hands the market's decimals straight to QString::number. The display therefore follows whatever precision the instrument reports. I want a trader's reading instead. If the market quotes finer than thousandths (decimals above 3), I keep its precision, which is the currency-pair case. Otherwise I show four decimals for values below one and two for everything else. I use a threshold on decimals rather than branching on the instrument's kind, because the precision already carries that information and keeps price() free of market knowledge. The edges a test should pin down are these: a value of exactly 1 gets two decimals, a value just under 1 gets four, and decimals of exactly 3 still fall back to the cent rule.

Separately, QuoteQuery::normalised is being dropped, since it only wrapped Instrument::fromTyped(...).symbol(). So symbol() and open() here call Instrument::fromTyped directly. In open() I compute the normalised text once instead of twice. Any other callers of normalised probably need the same replacement, which still needs a look across the project.